UTF-16 files can now be converted straight from the open file, in pieces, without first decoding the whole text. Nothing yet checks that this piecewise path gives exactly the bytes the whole-text path gives. A cut can fall inside a code unit or between the halves of a surrogate pair, and either could quietly change the output. The fuzz target that already compares the vector and byte-by-byte paths should also catch any such mismatch, in both byte orders.

The fuzz target takes a cut point from the first input byte. Under the scalar SIMD level it collects the UTF-8 check answers and the word-per-line stream output, fed in two pieces split at that cut. It then checks that the SSE2 and AVX2 levels give the same bytes. I want the new Utf16WordsToLinesStream inside that same comparison. So in answers I feed the bytes to one stream per byte order, split at the same cut, call finish, and append the output after a '|' separator. That way the vector levels are held to the scalar result for UTF-16 too, without a second loop.

That alone only tests the stream against itself across SIMD levels. The real point is agreement with decoding the text whole. I add a helper that builds the expected tail: '|' plus WordsToLinesUtf8(decodeUtf16(bytes, false)), then '|' plus the big-endian result. I require the scalar answer to end with it. endsWith works because the UTF-16 parts come last and the separators keep the two byte orders apart. The edge cases fuzzing should reach are a cut inside a unit, a high surrogate at the end of the first piece, unpaired surrogates, an odd final byte (U+FFFD, as decodeUtf16 makes it), and an empty second piece. The unit test beside this one gets the same check with an explicit EXPECT_EQ per byte order.